The source formatting is inconsistent. Short switch cases put the return on the same line as the case label, while longer ones wrap it. Includes are ordered differently from file to file, and some lines run past the preferred width. Make the formatting uniform so that diffs and reviews stay clean, with no change in behaviour.

In firstButtonAnswer, each return currently sits on the same line as its case label. Examples are Ok/OkCancel returning AnswerOk and AbortRetryIgnore returning AnswerAbort. The sibling mappers in the Qt dialog code do the same thing except where a line got too long, so the layout depends on line length instead of following a rule. I'll put every return on its own line below its label. Fall-through labels stay stacked, so YesNoCancel still falls into YesNo, and the trailing return AnswerOk after the switch stays as is.

This is whitespace only. The mapping from each MessageButtons value to its answer code must not change, so the same treatment has to go consistently to standardButtons, standardIcon, answerFor and defaultButton. It also covers the include reordering and line wrapping in the editor and test sources. The existing dialog tests should still pass unchanged. They pin behaviour, such as the timed message box returning AnswerTimedOut instead of AnswerCancel, and that is exactly what must stay put.